The analysis dialog can turn a saved run's parameters back into its controls, but nothing in the product seems to use that direction. Only tests reach it: one checks that filling and then reading the controls gives the same parameter file, and another probably uses it to replay a saved run. Keeping it means keeping code that fills combos by text, ticks radio buttons and adds scenario rows, all for no user. The dialog should only turn its controls into run parameters, with replay of saved parameters tested through the real entry points.

Today AnalysisDialog has a pair of methods: toParameters reads the controls into a RunParameters, and fromParameters writes one back. fromParameters selects the land cover, units, analysis layer and field through a local SelectText helper, which clears a combo when the text is empty and otherwise matches exactly and case-sensitively. It sets the four density options with auto-exclusion briefly turned off, and fills the DensityDialog when density option 3 is chosen. It adds scenarios up to the highest row number while a coefficient set is selected, then sets each row's apply flag, layer and class. As far as I can tell, no menu or action in the product calls it. I still need to confirm that across the project. If that holds, it exists only for tests.

I plan to delete fromParameters and SelectText, and drop the declaration and its "and back" wording in the header. The other option is to keep the method as a convenience for tests, but then it goes on carrying its own edge cases, such as adding rows only while a coefficient set is selected and the uncheck-then-reapply loop, and nothing in the product checks that behaviour.

The tests have to follow. ParamsDialog's round-trip test becomes ControlsBecomeTheRunsParameters: it keeps the checks on what toParameters returns and drops the reopen, the fill and the comparison of written .prm files, and with that the param_writer include. The Faces fixture needs a general way to run the command-line tool, capturing its exit status and stderr. It also needs a helper that opens the filled dialog with a chosen density option, and a processing call that can expect success. With those, SavedParametersReplayFromTheCommandLine can replay saved parameters through the command-line tool and the processing algorithm instead of through the dialog.